The display tests that check rendered screenshots each load the PNG by hand: they call the image library directly, do pointer arithmetic into the raw RGBA buffer, and free the buffer themselves. One test file also carries the library's implementation defines. Reading a screenshot should be one shared, simple step that every display test uses the same way. That removes copy-pasted buffer handling and the risk of leaking pixels when an assertion bails out early.

Right now the player-figure test calls stbi_load into a raw unsigned char pointer and checks it with ASSERT_NE against nullptr. It computes each pixel as pixels + 4 * (y * width + x) and calls stbi_image_free before the EXPECTs. The empty-title-frame test does the same and also defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, so the decoder is compiled inside one test file. If an ASSERT fires between the load and the free, the buffer leaks. Any new pixel test would have to copy the index arithmetic yet again. I want a small helper in tests/support, called Screenshot, that owns the pixels and frees them on its own. It exposes width and height, a Load(path) that returns bool so ASSERT_TRUE works, and At(x, y) that returns an RGBA pointer.

With that helper, the figure test only swaps its load and its per-pixel pointer for picture.At(x, y). The explicit free goes away. The counting thresholds, the colour classification and the scanned rectangle stay the same. The title-frame test moves from a flat index loop to nested x/y loops over picture.width and picture.height. The stb implementation defines move into the helper's source, which the test build then has to compile and link. The helper probably forces four channels, as the old calls did, because the title test reads p[3]. The existing width, height and all-black checks still pin the helper down.